Field tables for the ASN.1 record types state each context tag twice. A field is declared with Context(n), then the tagging kind and the same tag number are given again in a trailing call. Every field also carries a bit argument, which is 0 for almost all of them. The two tag numbers can drift apart without any warning. Declarations should state the tag once, so that the number and the tagging kind cannot disagree, and the bit should appear only where it matters.

Today each tagged field, such as distributionPoint or onlySomeReasons in RIssuingDistributionPoint, is written as R_FIELD(..., Context(n), Presence::kOptional, 0).tagged(Tagging::kImplicit, n). The tag number appears in both Context and tagged, so a typo in either one gives a field whose match test and encode/decode tagging disagree. The trailing bit argument is 0 except in the R_FLAG macro, where it carries the kOnlyContainsUserCerts-style flag bit. I want the type test to carry the tagging: Implicit(n), Explicit(n), ImplicitSet(n) and ImplicitSequence(n). That way one expression gives the match tag, the tagging kind and the number. R_FIELD drops the bit parameter, and the few flag fields set it with an .onBit(bit) call. I prefer this to checking that the two numbers agree, because the second number simply stops existing.

Once tagging lives in the type test, Field exposes tagging() and tagNo() as accessors rather than plain members. Every caller has to switch over: RBuiltInStandardAttributes reads f.tagging and f.tagNo directly in its hand-written encode/decode loops. Its decode call also takes the tag number and a flag for whether tagging is kNone, so it must pass f.tagNo() and f.tagging() == Tagging::kNone. R_FLAG keeps its defaultWhenAbsent to false. Tests should check that each converted record round-trips through DER with the same bytes as before. They should also check that the IssuingDistributionPoint flags still set and read their bits, and that an absent flag still reads FALSE.